Undo in the paint document is hard to use correctly. A caller has to know which surface the last change touched, the image or the floating selection, and pass that surface in by hand. Passing the wrong one silently corrupts the picture. Some commands, such as the mirrors, take no undo copy of their own, so Undo brings back the state from some earlier mouse press instead of the picture just before the command. I want undo to belong to the document, with every change, gesture or command, undone and redone as one step.

Today the tests reach into the store directly. They call Undo().Exchange with Buffer or BufferSelected, or Undo.Snapshot on a press, and they check things like Undo().ScaleWidth() or SavedTiles(). That means the knowledge of which surface the snapshot belongs to sits in every caller. The image commands test also pins down the odd current behaviour: FlipVertical takes no copy, so undo after it returns to the last press. The root cause is that snapshots are taken per surface at press time and not per change. I am moving this onto Document with BeginChange and EndChange around a gesture, CancelChange for an aborted one, and ExchangeUndo to swap the target back and forth. Other code can ask CanUndo, and UndoOf(surface) lets the plugin tests still look at the stored copy.

I prefer this over keeping Exchange(surface) and fixing the callers one by one, because the document already knows HasSelection and so knows the target. The helper in the tool test fixture becomes BeginChange on press, also setting StartX and StartY, then EndChange after the release step. I will add CancelTool in the engine so that an aborted gesture rolls back the change and hides the bands: the crop area, DrawBox, DrawCircle and FollowLine. For the gradient tool it also calls ShowNoAngle. PlaceOf factors out the place computation that RefreshCanvas uses for Stamped, and MarkStamped uses it.

The document tests change to call ExchangeUndo on the document or the canvas. The check of the undo copy's width for a selection stroke goes away, because that is now internal. The tests should pin down several things. Undo and redo round-trip both the image and the selection. A right press still leaves the left press's change undoable. A freshly opened picture, or a failing plugin, leaves CanUndo false. Every command, the mirror included, undoes back to exactly the picture before it.